When a download finishes and the image has been renamed into place, but the sync of its folder then fails, the download should not be reported as a match. The rename may not survive a crash, so calling it a success is misleading. Instead, the download should report failure with a reason naming the image, saying it is in place but its folder could not be synced, and giving the system error. It should leave no part file behind and keep the image on disk as written.

The test helper FailingDisk can only make the next N syncs fail, counting from the first sync of a part or its folder. In practice the first sync hit is the part's own, so the existing sync-failure test only covers failures before the rename. To reach the folder sync that follows the rename, I need to let a set number of syncs succeed first. I'm adding a pass counter that FailingSync decrements before it consults the fail counter. The constructor takes passes as a second argument, defaulting to 0, so existing uses behave as they do now. A single pass is probably enough, because the part sync comes before the folder sync, but I still need to check the download code's sync order to be sure of that.

On the production side, the download path probably treats the post-rename folder sync's error as ignorable or folds it into a match. It has to return DownloadStatus::Failed, with the reason set to the name followed by " is in place, but its folder could not be synced: " and strerror. It must also set PartLeft::None, because the part has already been renamed away. The file should not be deleted: its contents are correct, only their durability is uncertain.

The new test pins all of this down. It checks the status, the exact reason text with "Input/output error" from EIO, that the part is gone, and that the SHA-1 on disk matches the expected file.